At startup the app warms Qt's Chinese translation file in the background, but the translator then finds its file by asking for a Chinese locale. That lookup can probe other file names first, and may settle on a file other than the one warmed. The name is also spelled separately in the two places. Qt's own texts (file dialogs, Yes/No buttons) should still appear in Chinese. The file they load from should be exactly the one read ahead, named once.

Today `Preload` reads ahead a fixed path: the translations folder plus "/qtbase_zh_CN.qm". `setUpApplication` then calls `QTranslator::load` with `QLocale(QLocale::Chinese, QLocale::China)`, the name "qtbase", the prefix "_" and the same folder. As I understand Qt, the locale overload walks the locale's UI language forms, probably including script variants such as zh_Hans_CN. It tries each with and without ".qm" before it reaches qtbase_zh_CN.qm. Every miss is a file system probe on a path that was never read ahead. If some other candidate exists, Qt loads that instead, and the read-ahead is wasted. The two spellings can also drift apart without anyone noticing.

I want one constant in the anonymous namespace holding "qtbase_zh_CN". The read-ahead builds its path from it as the folder, '/', the name and ".qm". The translator uses the plain `load(filename, directory)` overload with the same name. That overload tries the exact file first, so the common case touches only the warmed file. Probably it still falls back by trimming underscore parts, but that only matters when the file is missing. When loading fails, the translator simply isn't installed, as now. With no `QLocale` left in use, its include goes.

A check should confirm that the file dialogs and message box buttons still show in Chinese. With the translations folder lacking the file, startup should go on in English without error. The startup timing trace should show no extra major faults around translator setup.